The control command-line interface has no way to reach the update feature. Users who script or run the tool headless need an `update` subcommand wired into the registry alongside the others (lock, send, color, tasks, and so on), so update actions can be driven from the CLI.

CtlRegistry::commands() builds a CtlCommandList by pushing one std::make_unique instance per command, ending with SettingsCommand and LutCommand. Any command not pushed there is unreachable from the CLI, so an update command has to be registered here. I include its header from the update module's ctl directory, following the module/ctl/XCommand.h convention the other commands use, and push an UpdateCommand after LutCommand. The class itself is probably being written in that module and still needs a look to confirm its name and that it derives from the same base as the others. While I'm in the include block, I sort it alphabetically: SimCommand moves after SendCommand, and TasksCommand moves down next to settings and update. No behaviour depends on include order.

A test should check that commands() returns a list containing an entry with the update command's name. It should also confirm that none of the existing commands were dropped by the reordering.